Several network tests run `SELECT *` against the sample tables `sales.customers` and `sales.orders` and then assert exact column counts (8 and 7). That ties the tests to the full shape of those tables. Any change to the sample schema breaks tests whose real subject is something else, such as getting the schema from INIT before slow data, or an empty result. The tests should keep checking the same behaviour without depending on how many columns the tables happen to have.

Today `SchemaFromInitBeforeSlowData` executes `SELECT * FROM sales.customers` under a trickle fault and expects `n_children` to be 8. `NoRowsAndGetNextWithoutGetSchema` selects everything from `sales.orders WHERE false` and expects 7. Neither test is about the tables' full column list. The first is about timing: `get_schema` must return in under 500 ms because the schema comes from INIT. The second is about an empty stream: `get_schema` must succeed and `drain` must yield only "end". The hard-coded widths make them brittle. Other suites probably have the same pattern; the query and nvsql tests with `SELECT *` counts likely need the same treatment.

I will name the columns in each query (`customer_id, full_name`; `order_id, status`) and assert 2 children. The count then follows from the SQL in the test itself, not from the fixture data. I could instead update the constants to whatever the tables now contain, but that only postpones the next breakage.

The drained output stays the same: "5" then "end" for the trickled query, and just "end" for the empty one. A column projection should not change the row count, provided these named columns exist in the local service's sample schema; that still needs a check. The tests should pin three things: the schema arrives quickly with the selected width, the empty result still exposes the schema, and the stream ends cleanly.